A memory dump of address 0 can't be asked for today. Zero in the dump address is taken to mean no dump is wanted, so asking for block 0 does nothing. Any address from 0 upward should read like any other. Also, the step buttons should step from the newest address asked, even while that dump is still waiting to be read.

Right now the Requests struct carries DumpAddress, and it does two jobs. It holds the address to read, and its being nonzero is what makes Idle go to state 550. AwaitDump clears it back to 0 once the block it sent has arrived. So 0 can never be asked for. It is also the "nothing pending" value. My fix is a separate DumpRequest byte flag in Requests, beside the other request flags. DumpAddress becomes a plain value in RequestValues. Idle tests the flag, and AwaitDump clears the flag instead of the address. I keep the rule that a later request for a different address is not cleared, so it still gets read. The fault-matrix idle check and the tests that set or wait on DumpAddress need to set and test DumpRequest instead.

The flag also lets the dump form tell when a request is waiting. If one is pending and the user hasn't edited the field, StepBlock should step from engine_.DumpAddress. If the user has edited it, it should step from the typed text. Ask sets the flag. Tests should show that address 0 is read and shown at 0x0000. They should also cover stepping with a request pending, and that an address that can't be parsed leaves the flag untouched.